Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the sort-direction mark is inserted at the front of a column caption. The warning should go away so the build stays clean, while captions still display the same mark and text.

In SortByColumn, each caption in new_captions first loses any existing ascending or descending mark through erase(0, 2). Then the caption for the chosen column gets kAscendingMark or kDescendingMark prefixed by an in-place insert(0, ...). GCC 12 at -O3 flags that prefix insert with -Wrestrict even though the source and destination do not overlap. Nothing is actually wrong, but the warning clutters the build, and a warnings-as-errors build would fail on it.

I plan to take a reference to the caption and assign it a freshly built AnsiString made from the mark with the old caption concatenated after it. This gives the same result without the insert GCC misreads, and I'll leave a comment so nobody puts the insert back. I'm fixing the same warning elsewhere differently, building by append rather than prefixing, as in KeyName and SectionLine. The rest of the function stays as it is, including the "everything that can fail has been done" ordering. A test should check that the sorted column's caption starts with the right mark for each direction, and that sorting twice never stacks marks.